Other parts of the application need to drive the course-edition sheet from outside. Today they cannot load a given edition by its code, refresh or clear the navigation buttons, clear or lock the fields, switch the toolbar to new-edition entry, bring a tab page and field forward, or close the sheet in order, because all of that is private. Expose these operations so callers can put the sheet into the state they need.

Today the sheet's state helpers, PulisciScheda, AbilitaCampi, PulsantiAbilitati, PulsantiDisabilitati, chiudi and the navigation refresh, are private. The private AggControl only loads whatever m_pos points at in m_codici, so an outside caller has no way to say "show edition X". I am making these helpers public and adding a public AggControl(corso) that positions on the code. If posizionaSu fails, it rereads the codes through ui::riprovaFinche and tries posizionaSu once more. It returns false if the reread does not succeed or the code is still missing, and otherwise loads. The old position-based loader stays private under the name caricaPosizione, and Form_Load, AggQuery and Naviga call that instead, since they already set m_pos. Two plain overloads named AggControl would be easy to mix up.

aggiornaNavigazione becomes AggiornaPulsantiNavigazione. That clashes with the free function of the same name, so PulsantiPosizione has to call courses::AggiornaPulsantiNavigazione explicitly. The PulsantiPosizione(0,0) calls become DisattivaPulsanti.

PulsantiInserimento enables save, help and exit and disables duplicate, insert, delete and print. mostraCampo skips the tab switch when the page is negative and skips the focus when the name is empty. It only focuses a widget that exists and is enabled.

Tests should cover AggControl with a code that shows up only after the reread, with a code that never exists (returns false), and mostraCampo on a disabled field.